In normal physics, robot riders in a bunched start steer into the bike alongside and brake while leaned over. A touch then pushes one of them over. Robots should keep room from a bike riding beside them and should stand the bike up when braking hard in the pack. Arcade physics should stay as it is.

Today drive_step looks only at the nearest bike ahead. Its `pass` offset moves the aim to get past a slower bike, and avoid_speed caps the speed. Nothing reacts to a bike riding alongside. The lines from a full gate converge into the first turn, so each robot closes on its neighbour, and in normal physics that touch knocks bikes down. I'm adding two pure helpers to the header so they can be unit-tested. The first returns a sideways aim offset from a bike within a short length ahead or behind, pushing away from it when the room across is short. It counts in the other bike's drift towards the robot but never lets a drift away or across widen the room. It returns 0 for a stopped bike, which avoidance already handles.

The second scales the normal lean down as the speed over target grows. It gives full lean at or below the target and a floor share of the lean at the limit and beyond. The tests should pin down both sides, the length bounds, the drift cases, axes that turn with the robot's heading, and the lean falloff. A robot-on-path test should confirm that arcade physics holds its line.